When a row's page range in the set-order dialog asks for pages its document doesn't have, the dialog still starts the combine. Examples are a page past the end, a backwards span, page 0, letters, or a huge number. The engine then fails with a generic "Error: in combining files" and the dialog closes, so the user's ordering, ranges and output name are lost. Such a range should be refused before anything runs. The message should say the range is invalid, the cursor should land on the offending cell, and everything else should stay as set, so the user can fix the range and combine again.

Today, pressing OK passes every checked row's range text straight to the combine engine. If a range names a page that isn't there, the engine fails and the user gets "Error: in combining files". Because any run that ends closes the dialog, the existing test expects one finished signal, no output file and no shell request. The user loses the row order, the other rows' ranges and the output name over a typo in one cell. The engine's refusal is also the first point where anyone looks at the range, which is later than the overwrite prompt for an existing output.

The dialog already knows enough to check earlier. Each row carries its document's page count in the Pages column. The range box has its own check in ValidateRange, which catches more than one dash, an empty side of a dash and a backwards span, with its messages "Invalid output Range" and "Invalid output range.". I'll move those syntactic checks into a helper that both ValidateRange and OK can call. A grid cell then reports "1-2-3" with the same wording the range box uses, and I don't keep two copies of the rules. On top of that, OK checks each number against the row's page count: past the end, page 0, anything non-numeric (a cell filters no keys, unlike the box), and a number too large to parse. All of these get "Invalid output range.". The platform's PageRange parsing is probably the right place for turning items into numbers, but I still need to check how it treats overflow and stray characters.

The check has to come before the overwrite question, because a refused range should never ask about replacing a file. On refusal I show one message, leave the dialog open, keep the row order, ranges and output name exactly as they are, and put the grid's current cell on the faulty row's range column. The row must be the one where the cell sits now. The test moves a row up before pressing OK, so an index remembered from when the rows were loaded would point at the wrong row. Nothing should reach the error log, since this is a user mistake and not a fault. Once the cell is fixed, the same dialog should combine in the displayed order, with each row's pages in the order its range lists them.

Only checked rows go to the engine, so only checked rows are examined. An unchecked row holding "7" against a two-page document must not block the run. An empty range still means all pages. A page count of 0 means the search couldn't read the document. In that case I can't judge the range, so I leave it to the engine, which still fails with "Error: in combining files" and logs its "past the end" reason under CombineOrderPdf. Guessing there would risk refusing a valid range.

I'll replace the old test with a table of cases against a four-page document in a middle row that is then moved, covering past the end, ending past the end, backwards alone and inside a list, page 0 in a list, the triple dash, a negative-looking second item, letters and an oversized number. Each case asserts the message, that the dialog stays open, that no file is written, the current cell, names, ranges, output name, an enabled OK button and an empty error log. Each case then mends the cell and checks the combined page markers. The existing output file is removed first so that an overwrite prompt can't hide a missing refusal.

A second test pins the limits: unchecked rows are ignored, an empty range takes every page, and an unknown count still falls through to the engine's own refusal and log line.